Tests for the day view that run a second seat in another process each have to set up their own offscreen Qt application and a day-view page on an entry. Tests also lack a simple way to give an entry a stored note. Upcoming notes tests need both, so the setup should be shared instead of copied.

Today the seat for edita_entrada does all of its own setup. It changes into the folder in args[0], forces the offscreen platform, builds a QApplication from local argc/argv, makes a QStackedWidget, creates a TFrmJornel, calls New on it and shows the stack, then moves with Ve to the entry in args[1]. Any further seat, for example one for notes, would have to repeat all of that. I'd rather put it in a small test-helper class, Asiento, declared next to Diario. It holds argc and a writable argv buffer as members, because QApplication keeps references to them, so they must live as long as the app. The app and the pages go in unique_ptrs, and the destructor frees the pages before the app, since widgets must go before QApplication. Asiento exposes the page pointer, and edita_entrada then shrinks to two lines.

The header gains only one forward declaration, of QApplication. The notes tests also need a helper, DaNota. It writes a note under a given number to the notes store and points the entry's NOTAS field at it, the way the notes editor leaves them. Its assertions should check that Graba returns the key and that Update succeeds. The existing seat test must still pass through the new class.